When a connection fails because the server's certificate is not trusted, the caller only receives a generic transport error. It cannot tell that failure apart from other network problems, and it does not learn why the certificate was refused. Callers need to recognise certificate refusals and have access to the concrete reasons. That way they can show a meaningful message or offer the user a sensible next step.

Right now onFinished handles every failure that is not an HTTP response the same way. It calls makeError with Kind::transport, the reply's error text and the numeric QNetworkReply error. A handshake that fails because of certificate problems therefore gets the same transport kind as a DNS or connection failure. The sslErrors signal carries the specific QSslError list, but nothing listens to it, so those reasons are lost. I want the task to collect them as they arrive. I'll connect to QNetworkReply::sslErrors in ServiceSession::start, next to the readyRead and finished connections, and append each errorString() to a new certificateErrors list on the task. I won't call ignoreSslErrors; the goal is only to report the refusal, not to change whether it happens.

In onFinished I add a branch for SslHandshakeFailedError when certificateErrors is non-empty. It builds a transport error whose message is the joined reasons, keeps the network error code, and sets the new certificateRefused flag on ServiceError. A handshake failure with no recorded certificate errors still takes the generic path, so the flag is never set without reasons to show.

Tests should pin down three things. An untrusted certificate yields certificateRefused with those reasons in the message. Other transport failures leave the flag false. A 401 still goes through the success path.